The browser interface is gaining two new abstract operations: zooming the page by a step and finding text in it. The fake browser used by the tests does not implement them, so the tests no longer build. It needs to implement both and let tests observe and steer what they do.

The fake browser overrides every pure virtual of WebBrowser. It records what it is asked to do in its `calls` list and exposes fields such as `locationName`, `locationURL` and `document` that tests set. WebBrowser now declares `Zoom(int step)` and `FindText(text, backward, found)` as pure virtuals, so the fake is abstract until it overrides them too. For Zoom, I append "Zoom:" with the step to `calls` and return true. A test that needs the "no further level" answer would need a settable field, but nothing asks for one yet.

FindText is callback-based, and per the interface the answer may come later. In the fake I answer at once with a settable pair, `findResult`, which defaults to no match and zero matches. I log "Find:" or "FindBack:" followed by the text, so tests can tell the direction and see the empty text that ends a search. I guard against a null `found`. Tests should check both log strings and that `findResult` reaches the caller.